The link test reaches into source headers through relative "../src/..." paths, and it still looks for the Modbus frame header under the widget folder. The protocol code is being moved out of the widget layer. The test should include headers by module path so it builds against the new layout.

Right now this test pulls in the serial port settings dialog and the Modbus frame header with "../src/forms/..." and "../src/widget/...". That ties it to its own place in the tree. It also treats the frame code as part of the widget layer, but the frame code is protocol logic and is moving into its own protocol area. Once it moves, the widget path no longer resolves. I will change both includes to "forms/serialportsettingdialog.h" and "protocol/modbusframe.h". These rely on the source root being on the test target's include path. The build setup still needs a look to make sure that holds, and other tests probably use the same relative style and need the same fix.

While I'm in the file, I'll wrap the overlong QVERIFY2 in the baud search test. The check and its comment stay the same. It is still found >= attempts * 450, with the note that Qt timers may fire about 5 % early. The behaviour under test does not change, so the proof is that the existing tests build and still pass with the new layout.